When the display cannot be opened, the program quietly falls back to running headless, or to an SDL video driver that shows nothing, so a window can run unseen for ever. It should instead stop at once with one line saying why. Running without a display should happen only when VESK_HEADLESS=1 asks for it.

Today ChooseBackend calls open_display only when VESK_HEADLESS is not "1". If the call returns null, g_chosen stays empty and the code goes on to the process's headless backend, as if headless had been asked for. OpenSdlBackend prints its own "SDL:" or "SDL video:" line to stderr and returns null. When there is no display to reach, SDL can also pick the "offscreen" or "dummy" driver and succeed, and the window then shows nothing. I am giving BackendOpener a std::string* reason out-parameter, so the opener fills in the cause and no longer prints it. ChooseBackend then prints one line, "No display could be opened: <reason>. VESK_HEADLESS=1 runs without one.", and exits with status 255 through a new constant that matches the display-lost status. An empty reason reads "no reason given".

In OpenSdlBackend I also treat "offscreen" or "dummy" as a failure unless SDL_VIDEODRIVER names a driver, because the tests ask for "dummy" that way. The reason mentions DISPLAY, and I quit the video subsystem before returning. The header comment needs rewriting to match. A death test should pin the exact message and the status 255 for an opener that returns null with a reason.